The cross-reference table stores a full entry for every object plus a separate index, which costs a lot of memory on PDFs with many objects. It should hold entries compactly while lookups keep working, including resolving an indirect /Encrypt dictionary when reading a ticket's encryption details.

In ticketCryptFor, when /Encrypt is a reference, the code asks chain.table.find for an entry pointer, but only if the object number is at most kMaxObjectNumber; otherwise it uses nullptr. It then rejects a null entry or one with a negative objectP as "/Encrypt names an object that is not in the file". The table is moving to packed per-object slots that are unpacked on demand, so there is no stored xref_entry left to point at. find therefore has to return a std::optional<xref_entry> by value, and every caller needs to follow.

Here I declare an empty optional and call find only inside the bound check, so an out-of-range integer is never narrowed to int32_t. The absent-entry test becomes !entry, and the objectP < 0 check stays. Unpacking probably sets objectP only for in-use entries with a positive offset, so that check should still reject free and compressed entries. The catalog lookup, the /Length and ticket readers, and the object-stream readers need the same adaptation. Tests should cover an /Encrypt reference to a missing object, one above kMaxObjectNumber, and a valid one.